When printing to a PDF file, the print dialog hands the chosen name to Qt's own check, which opens it. A FIFO can hang the dialog, and a link or a bad name is handled by Qt rather than by our rules. Such names should be refused with the program's own error before anything is drawn.

Today the dialog passes whatever name is typed straight to Qt. Qt's check opens the file itself, and opening a FIFO can block in the system indefinitely. Its overwrite question is asked about the link rather than the file it leads to. And an unwritable name such as a missing folder, a folder, a device or a link loop is only caught at the first drawing, after work on the document has started. I will check the name in printdialog.cpp before Qt sees it. I follow the links and give Qt's check, its overwrite question and the printer the target file, so the link is kept. For anything that is neither a regular file nor a new file in an existing folder, I skip Qt's opening entirely. I accept the dialog with that name rather than showing a second, dialog-specific error. The printer's writer then raises the usual error (76, 57, 70 and so on) through one path.

For that to happen before drawing, Saida::IniciaSaida calls the new AbreArquivo right after building the surface. DesviaArquivo must now return early once m_documento exists. Tests should drive the real dialog offscreen with a FIFO (and not hang), a missing folder, a folder and a link. They should check that the overwrite box appears only for real files. The ReportRun test's window expectation changes for mode "P", because the error now comes before the run takes the window.